Modem replies are misread when they carry extra lines or extra fields. A revision reported over two lines comes out broken rather than as one value. Unsolicited lines mixed into the "+CMGF" reply can make SMS mode detection and the reported message mode wrong. Some modems add a millivolt voltage to "+CBC", and that number ends up in the battery text. All three should give the intended value.

Today CleanAnswer strips "OK" lines and the echo forms, then only trims. Any line break left inside the answer stays in the value, so a revision on two lines keeps its break. I will split on either CR or LF and join the non-empty trimmed lines with single blanks, and update the header comment to match. For "+CMGF", QuerySmsModes checks the whole raw reply for '0' and '1', and messageModeOfReply strips noise from the whole reply. A stray unsolicited line containing a digit can therefore fake a mode. A new answerLinesOf keeps only the lines that start with the prefix. If none do, it falls back to every line except blank lines, "OK" and lines starting with "AT", the echo, so modems that answer bare still work. Both callers should use it.

batteryText takes everything after "status," as the level. I will cut that at the next comma so a trailing millivolt field drops out. Tests should cover a two-line revision joined with a blank, a "+CMGF" reply with a noise line containing digits, a bare "+CMGF" answer with no prefix, and "+CBC" both with and without millivolts.